A component download builds its address by pasting "?t=<version>" onto the component's URL. When a download host signs its addresses with a query of its own, such as "?sig=…", the result carries a second "?", the version gets glued into the signature, and the host refuses the file. A fragment in the URL swallows the version as well, and a version containing "&", "#", "+" or spaces can add pairs or cut the address. The version should always arrive as one extra, properly encoded query pair. The host's own query and any fragment should stay intact.

Right now `try_attempts` in the component download computes `component_.url + "?t=" + component_.version` once and reuses it for every attempt. That only works for a plain path with no query and no fragment. If the URL already has "?sig=X", the host receives "sig=X?t=2.4.0", so the signature value is wrong and a signing host answers with a refusal. If the URL ends in "#top", the "?t=" lands inside the fragment, which never reaches the server. The version is also pasted raw, so "1&sig=Y" injects a second pair and "b#2" cuts off the rest of the address.

I want to do this with the URL parser, not with string searching for '?' and '#'. The url module will get an `append_query_pair` on `Url`. It keeps the existing query byte for byte, adds "&" only when that query is non-empty, percent-encodes the value, and leaves the fragment last. I'll put a small `versioned_address(url, version)` in the download code and declare it in the internal header so tests can call it directly. The comment there should say why the pair exists: so a cache between us and the host never serves another version's file. Hand-rolled splitting would have to repeat the parser's rules for empty queries ("a.7z?"), empty fragments, and encoding, and it would drift from how the rest of the code serialises addresses.

One edge case is an address the parser refuses, like "http://dl.[broken/app.7z". I don't want to swallow that or invent an error here. The download already reports the parser's refusal, so for unparsable input I return the old concatenation and let the download fail as itself, the way it does today. Other cases: an empty trailing "?" becomes "?t=…" without a stray "&". Spaces become "%20", and "+", "&", "#" get encoded. A fragment after a query stays after the new pair.

The call site in `try_attempts` is the only place that builds this address, so that is the one behaviour change in this file. I should still look at whether any other code appends "?t=" by hand. I'll also check the alternate-host path, which rewrites the host on a URL that may carry this query.

For tests, I'll add a table over `versioned_address` covering the plain path, a path with a space and a spaced version, an existing signed query, an empty query, a fragment with and without a query, versions with "&", "#" and "+", and the unparsable address falling back to the literal form. I'll add an end-to-end component download against a route that returns 403 unless the target is exactly "/signed/app.7z?sig=X&t=2.4.0". It should assert that the file lands in the cache and that no "Failed to download" is logged. It should also check that every request seen carried sig=X and t=2.4.0 as separate params.